The charts window does not fully follow the chosen language. When the printer refuses a job, the message is always in English, even with the program set to Spanish. When saving a chart as PNG or PDF fails, the box shows only the bare error text, in neither language, and does not say which file could not be written. Both messages should appear in the operator's language, and a failed save should name the target file as well as the reason. The labels, title and race line that already switch language should read the same as they do now.

Today the charts window builds every visible text with an inline choice on the language flag, such as `es ? QStringLiteral("Imprimir") : QStringLiteral("Print")`, in `SetTexts`, `SetRace` and `Save`. Two messages escape that pattern. `kJobRefusedMessage` is a single English string passed to `services_.boxes.Info` when `painter.begin` fails in `PrintClick`. When `exports::WriteWhole` fails in `Save`, the window passes its `error` string straight to the box. So a Spanish operator gets English for one failure and, for the other, a bare reason with no file name.

The cause is that each message pair lives inline, and the single-language constant was never given a Spanish half. I want each message stored once as a Spanish/English pair and picked by the flag at the point of use. `results/wording.h` probably offers such a pair type, `Words`, with `Pick` returning the plain text and `Tr` turning it into a `QString` for widgets. The other forms appear to be moving the same way, so the charts window should match them and not invent its own approach.

I could switch to Qt's `tr()` and translation files instead, but that is a different mechanism. The program changes language at run time through `spanish_`, and every window re-runs `SetTexts` with that flag. Adding a translator for one window would set it apart from the rest. Keeping the pairs as constants in the anonymous namespace lets `SetTexts` and `SetRace` collapse into one-liners and keeps each Spanish and English text together.

For the failed save I do not want a new private message. A "cannot write" wording is probably already shared in `results::words`, as `kCannotWrite`, filled with `results::Filled`. I need to check how its placeholders are ordered, so that passing the path and then the error puts each in the right slot. The path arrives as an optional `QString` from `SaveFileName`, so I convert it with `toStdString()`. A path with accented characters should still come through, but that is worth confirming against how `Filled` and the box handle encoding. The printer message moves to `kJobRefused.Pick(spanish_)`. That assumes `Info` accepts what `Pick` returns, as it accepted the old `const char*` constant.

Small details must not drift. "Guardar " and "Save " keep their trailing space before the format name. The ellipsis character stays in "Guardar PNG…". "Carrera %1" keeps its placeholder so `.arg` still substitutes the race name. The unreadable-lines note keeps its two leading spaces. The tab titles still come from `charts::ChartTitle`, so they are untouched. I also need to add the include for `results/wording.h`.

A test should check that, with `spanish_` set, a refused print job shows the Spanish text and, without it, the English text. A failed `WriteWhole` should produce a message that contains both the chosen path and the underlying error, in the current language. A quick check of `SetTexts` and `SetRace` in both languages should show the title, buttons and race label unchanged from before, including the trailing space in the save dialog caption.